The author documents (the train sheet, the slowdown prescriptions and the notes) each take the compiled cells and the station table as two separate arguments. Their tests build that pair by running the whole application state through table compilation. This ties the documents and their tests to the app layer, and every caller has to keep the pair in step. The documents should take the compiled tables as a single value. The test helpers should compile a line and a train description for the default scenario without going through the application state. The tests should read the results from that single value.

Right now `righe_scheda_autore`, `righe_rallentamenti_autore` and `righe_note_autore` each take a `std::vector<cella>` and a `tabella_stazioni` (the first and last also take the options). Callers always get both from the same compilation, so passing them separately only leaves room for a mismatch. The test helper `compila_descrizioni` builds a full `stato`, writes the two descriptions into a `cartella_memoria` under the names that `stato` gives, calls `compila_tabelle(s, c, 0)`, and copies out `s.celle`, `s.stazioni` and `s.codice_errore`. That drags `app/stato.h` and `app/nomi_file.h` into document tests for no reason other than getting a compiler entry point.

The compiler now has an overload that takes a `scenario`, a flag for whether to build the plan, a `tabelle` to fill and a `diagnostica`. I can make `tabelle_compilate` hold a `tabelle t` plus the error code. The helper then uses a default `scenario`, passes `con_piano` false because no document reads the plan, and takes the code from `diagnostica`. The three document functions take `const tabelle&` and use `t.celle` and `t.stazioni` inside. Their output does not change. I could have left the two-argument signatures and only changed the helper, but then every caller would still unpack the struct. One parameter matches how the tables are actually produced.

While I'm in here, `treno_prova` goes, and these tests call `treno_con` instead. The local text-joining lambda in `compila_descrizioni_predefinite` gives way to `testo_di`. I assume both now live in `banco.h`, and I still need to confirm they produce the same "[generale]…[fine]" wrapping and the same CR LF joining that the old helpers did. The comments in the documents header stay as they are, and only the signatures change. The progressive-distance and slowdown tests change from `t.stazioni` and `t.celle` to `t.t.stazioni` and `t.t.celle`.

The existing tests are what guard this. The default sheet has to pass the frame checks. The parameterized small scenarios have to give exactly the same rows. The rejection cases in `RifiutiConIlMotivo` have to return the same error text with no rows, whether they reach the sheet or the notes. Because the plan is skipped, I need to be sure that skipping it does not change the error code for any description these tests compile. A description that only fails while building the plan would now compile cleanly. That is probably fine for the documents, but it is worth checking.